The FTP publishing window converts text between the screen and its data in several different ad-hoc ways. Some strings are treated as Windows-1252 document text, others are passed through as raw UTF-8, and each file carries its own small helpers. Accented configuration names, status and error messages, revision text and remote or local file names can therefore show up garbled or be stored in the wrong encoding. Every conversion in the dialog should follow one shared, explicit rule for each kind of text: document text, file paths, and plain ASCII such as certificate fingerprints.

Right now TFftp has two anonymous conversion helpers. Q wraps QString::fromStdString and S wraps toStdString, so both assume UTF-8. Next to them it uses ScreenText and Cp1252Text from gui/shell/QuorText.h, which assume Windows-1252 document text. Which one a call site gets looks accidental. Configuration fields go through ScreenText/Cp1252Text. PublishedRevisionText, PublishStatusText, FtpResult messages and the PublishedRevision message and error all go through Q. Remote directories and local file names go through S. The certificate fingerprint also goes through Q and S. Any string that is really CP1252 but takes the Q path breaks as soon as it holds a non-ASCII byte, and the same happens in reverse. Other files have their own copies too: TUVAListHtmlToTx has a FromDoc helper and TZuFTPlistView has Std. So this is a project-wide drift, not one bad call.

I want a single header, gui/base/ScreenText.h, with a screen namespace. It gives each conversion a name that says what the bytes are. FromDoc and ToDoc are for document text in CP1252. FromDocLines is for document text shown in widgets, and from its name it probably also handles line breaks. FromPath and ToPath are for file-system and FTP names. Moving it under gui/base rather than gui/shell fits, because network and conversion widgets use it and it has nothing to do with the shell. The other option the code offers is to keep the local Q/S helpers and fix each call by wrapping it in Cp1252ToUtf8. That would keep four or five private variants alive, and the next reader would still have to guess what each std::string holds. Named conversions make that choice visible at every call site.

In TFftp I sort each call by what the string is. Configuration fields, configuration names, the input-dialog title and prompt, list titles, revision and status texts, and FTP result messages are document text. They go out with FromDocLines and come back with ToDoc. Remote directories from m_remote and m_remote2, local model paths, server-supplied names in GetFiles, and the parent folder in showEvent are paths, so they use ToPath and FromPath. The SHA-256 fingerprint is hex, so I switch it to explicit Latin-1 instead of pretending it is document text.

The password sent to the server in GiveServer stays UTF-8 through toStdString. That matches host and user, which are already converted with Cp1252ToUtf8 there. In SendHypertext the path currently comes from Cp1252ToUtf8 of UVAFileName(). Before I replace that with FromPath applied directly to UVAFileName(), I need to confirm FromPath accepts the document's stored file name as-is. In showEvent the value passed to FromPath has already been through Cp1252ToUtf8, and the two call sites have to agree.

Beyond this file, TMainForm, TUVAListHtmlToTx and TZuFTPlistView include the new header in place of QuorText.h or drop their private helpers. The list view's item paths go through ToPath, and the FTP listing names and modified dates go through FromPath. Once nothing includes QuorText.h any more, it probably can go, but I still need to search for remaining users.

Tests should pin down a few things. A configuration name or server field with an accented character has to survive ShowConfiguration followed by ShownConfiguration as the same CP1252 bytes. An FTP error message or PublishStatusText has to reach the status area unchanged. Remote directory and file names have to round-trip through ToPath and FromPath so that GetFiles builds the same remote and local paths as before. The "Not a plain file name" error has to still show the offending name readably. Whitespace around the fingerprint has to still be trimmed.